Bytes that begin a UTF-8 character but are interrupted by DEL (0x7f) before the character is complete have no coverage in the plain-text tests. The screen must come out the same whether such output arrives in one piece or split at any byte. Today nothing checks this.

The data rows for piecesGiveTheWholeScreen already cover awkward byte streams. These include wide combining marks after an ASCII run, repeats after a wide run, and insert mode. None of them has a multi-byte character that is cut short by a control byte in the middle. DEL is a likely trouble spot. It is probably ignored for drawing, but it still has to end the pending UTF-8 sequence. Any byte that follows it has to be handled the same way whether or not a piece boundary falls between them.

I only want a new data row, not a new test function, because the existing test already feeds the output split at each position and compares the result with the whole feed. I pick two shapes. In the first, a three-byte lead is followed directly by DEL and then a stray continuation byte. In the second, a lead and one continuation come before DEL, and a continuation follows it. Each shape has ASCII on both sides so the plain-text run handling is exercised. The row's final column is 12.